When a table is destroyed before the observers attached to it, such as the navigator or the grid model, those observers keep a dangling pointer. Their destructors, or their next button update, then reach freed memory. Observers that outlive a table should learn that it is gone and stop touching it.

Today `MemoryDataSet` has no destructor of its own, so its observer list simply vanishes with it. `DBNavigator` keeps a raw `m_table`, and `DataSetModel` holds a reference. Each calls `removeObserver` in its destructor without knowing whether the table still exists. Guessing at lifetimes from the outside is fragile. The table is the one place that knows when it dies, so I give `DataSetObserver` a `dataSetDestroyed()` hook and have the table's destructor call it on every observer. The destructor moves the list out before notifying, so an observer that calls `removeObserver` from inside the callback cannot disturb the loop. The table also becomes non-copyable, because a copy would carry the same observer pointers and notify them twice.

On the observer side, the model stores a pointer it can null, and the navigator clears `m_table` and refreshes its buttons. The navigator now binds to a `DataSetModel` through a `QPointer`, which also covers the case where the source model dies first. The test registers an observer that would call `removeObserver` in its own destructor if its pointer were still set. It destroys the table first and checks that the pointer was cleared.